If the live strip is hidden while the instrument has been lost and is being searched for, the instrument stays held afterwards. Hiding should end the run at once and leave nothing owed to an instrument that is gone. The instrument should be free for the next command, such as a disconnect, and no lost-connection message should appear for a strip that is already hidden.

In CLiveRun::Hide I stop the steps, narrow the run lease and record hideOwesRemote_. Then I start a hide step if the instrument is connected or runLease_ is still held. While the lost instrument is being searched for it is not connected, but the run lease is still there, so a hide step starts anyway. That step tries to take the instrument out of remote mode and fails, and the instrument is not given back for the next command. Nothing is owed to an instrument that is gone, so the hide step should run only when the instrument is connected. Otherwise I release stepLease_ on the spot, so whatever the dropped step held goes with it. I still need to check that the search itself winds down once the run is stopped, and that nothing else keeps runLease_ alive.

The test runs live for a couple of readings, then clears the wizard port and stops the simulator. It waits until the instrument is searching and then hides the strip. It should check that the link and the instrument go idle, that the run is no longer running, and that the holder is none. A disconnect should return notConnected, which shows the instrument is borrowed at once with nothing to let go. Finally, no messages should have been shown.